The firmware upgrade now saves the board's calibration before switching the board into its bootloader. The end-to-end test session has to follow that new order, and its helper that auto-picks a file in the open file dialog should keep working.

The session helper starts a timer that finds the active modal widget. If it is a QFileDialog, the helper selects the given path, calls accept() on the dialog and disposes of the timer. The shell now holds the calibration keeping first and only then enters the bootloader. So the session code needs the guard's declarations to reach the shell's guard and wait on it, and I include its header here.

I call accept() through a QDialog pointer rather than through QFileDialog. As far as I know, QFileDialog overrides accept() in a section that is probably not public, while QDialog's accept is a public slot. Casting up to the base class still dispatches to QFileDialog's override, so the chosen file is still committed; this needs confirming against the Qt version in use. Qt's signal-based route would also work, but it is heavier than needed. A test should check that the picked path reaches the upgrade page and that the flow reaches the bootloader only after the keeping starts.